In the product detail window under Qt, when editing a stored product, the fields that cannot change are disabled. A click on one of them should do nothing at all. No error window should appear, and the focus should stay in the field the user was typing in. Whatever was typed in that field, such as a warehouse code, must still be validated once the focus really leaves it for a field that accepts focus. Today this behaviour is not guaranteed, and a stray click can disturb the focus or the validation. It should be made reliable and covered by a test.

The existing Qt tests for the product detail window cover typing into fields, such as retyping a description after selecting all. Nothing covers clicks on disabled controls. When a product is opened through B_Altera, some fields are disabled because a stored product may not change them. The test is meant to pin down DBEdit3 and DBRGTipoClassificacao by name. Under Qt a click on a disabled widget could still reach the form's focus or exit logic. That would move focus, or it would fire the code check for edtAlmoxarifado too early and show "Almoxarifado não cadastrado ou inativo no Sistema!" at the wrong moment. Which of these actually happens still needs a look at how the renderer routes mouse presses on disabled widgets.

I want a test that sweeps the window rather than naming one field. It types "777" into edtAlmoxarifado, then walks every component. For each TWinControl that is showing but not enabled in its chain (EnabledChain false), and whose QWidget is visible, it clicks the widget's centre. After each click it asserts that edtAlmoxarifado still has focus. This catches disabled fields I might forget to list. The sweep could silently click nothing, so I record the names it clicked and afterwards require DBEdit3 and DBRGTipoClassificacao to be among them.

After the sweep, the driver's message list must still be empty, which proves the clicks raised no error window. A click on DBEdit_Descricao then moves focus for real. At that point the scripted message about the unregistered warehouse must appear and is answered with mrOk. Escape closes the window, and the "Dados alterados. Deseja gravar o registro?" prompt is answered mrNo, so nothing is saved. The test locates SEQUENCIAL_PRODUTO 5 in Q_Produto before opening the detail window. It uses its own role password so it stays isolated from the previous test. It frees the list and removes the installed error hook at the end.

If the test shows focus moving or a premature message, the fix probably belongs in the Qt renderer's handling of presses on disabled widgets. That should be handled in one place rather than in each form.